Saving edited class values into a result raster is slow when the result is a tiled, compressed GeoTIFF, because the result is handled one row at a time and each block ends up decoded and compressed again for every row it spans. Now that results may be compressed on several GDAL threads, this row-by-row read-back of a result that still has blocks waiting to be written can also hang. Saving edits should touch each result block only once, keep memory bounded, and work safely whatever GDAL's thread count, while still leaving untouched pixels exactly as stored.

Today ztSaveEditedCls2Zti walks the source one row at a time. It converts each row to doubles and looks up every whole value from 0 to 255 in the replacement table. On the first pixel that changes, it reads the matching result row, overwrites only the changed pixels and writes the row back. Rows with nothing to change are never read, so untouched pixels keep their stored bits. That part is right and I want to keep it.

The problem is the granularity. On a tiled, compressed result, a one-row read pulls in whole blocks and a one-row write dirties them. Depending on the cache, each block can be decoded and recompressed once for every row it covers. The threading work makes it worse. The CLI is going to ask GDAL to compress results on several threads through a creation option. The new ztRSFlushCache documentation says that reading a dataset while its dirty blocks are still being compressed can leave the reader and the compressor waiting on each other. This function reads the result back in the middle of writing it, so it has exactly that pattern.

So I will process the result in batches of rows that match its block height. I ask ztRSGetBlockSize on the result band. If that fails or gives less than one row, I fall back to a height of 1, which is the current behaviour. The batch height is also capped so that a batch of result rows stays within a fixed byte budget, 16 MiB, and it never drops below one row. That way a very wide raster with tall blocks cannot allocate without limit. Source rows are still read one at a time into a one-row buffer, because only the result needs to line up with blocks.

The lazy read keeps its meaning, just per batch. On the first change anywhere in the batch, I flush the result with ztRSFlushCache, returning its error if it fails, and then read the whole batch of result rows in one call. Rows earlier in the batch had no changes, so reading them after scanning them loses nothing. Within the current row, no pixel has been touched before the load either. After that I convert each replacement straight into the row's slice of the batch buffer and write the whole batch back once. A batch with no changes is skipped entirely, with no flush, no read and no write. Flushing before every read puts all dirty blocks on disk before GDAL decodes anything, so the deadlock cannot occur, and each block is written out once before its neighbours' rows are loaded. The last batch can be short, so the row count is the smaller of the height and the rows left.

I considered just turning off GDAL threads for this path, but that throws away the compression speed-up the CLI is adding. Keeping rows and flushing around each one would cure the hang but not the repeated recompression.

A test should cover a tiled, deflate-compressed byte result with blocks taller than one row, a row count that is not a multiple of the block height, and GDAL_NUM_THREADS above one. It should check that edited pixels get their replacements, that pixels outside the list and in untouched rows keep their bits, and that the call finishes. A second case with a band whose block query yields one row should behave exactly as before.